The six texts of a dynamic information block (monitoredAttributes, serviceUser, serviceProvider, securityAlarmDetector, additionalText1, additionalText2) are spelled out one by one in the encoder, the decoder, the release path and the service's own parser, each with its own order and length table. Senders also have no shared way to tell whether a block carries anything, or how large a datagram must be to hold it. I want one description of the texts in wire order with their maxima, and a shared, overflow-proof size count that the sending side can trust. The exported C functions keep their signatures.

Today the encoder builds a local array of six pointers from six named members of DynamicInfoView and pairs it with a file-local kTextMaxima table. decodeDynamicInfo lists the six members of DynamicInfo again to build its targets, and releaseDynamicInfo lists them once more in an initializer_list. The service side keeps its own kRuntimeTextNames and a hard-coded 6. These lists agree only because someone keeps them in step by hand. I want the count, the names and the maxima in one table beside the structs. The structs themselves should hold a std::array of texts, so every consumer loops over kTextCount and cannot drift.

Once the texts are an array, the encoder can index info.texts[i] against kTextFields[i].maxLength. The decode targets fill in with a loop, and release becomes a plain range-for. DynamicInfoTargets switches to std::array<char**, kTextCount> as well. The exported oamMarlEncodeDynamicInfo still takes six separate parameters and only groups them into the view. Its C callers see no change, and the order of the six must match the table's order exactly.

The sending side needs two answers before it allocates anything: whether there is any runtime information at all, and how many bytes the block can take. I give it carriesRuntimeInfo, which is true when the threshold or any text is non-null. I also give it countedBlockSize, which counts the way a sender naturally would. That is two bytes of threshold length, then, when a threshold is present, its two counted strings and 16 bytes for low, high, observedValue and armTime. Each text counts as its two length bytes plus its full strlen and NUL, and an absent one as the two bytes alone. This count is uncut, so it is never less than what encodeDynamicInfo writes. The maxima only shorten texts, and an empty text comes out as the length alone. A datagram sized by it simply ends in zeros. The counting could wrap on absurd inputs, so each part is added to the total through addSaturating, which sticks at SIZE_MAX. A limit check such as withinUpdateLimit then rejects it instead of passing a wrapped small number.

While I am here I tidy a few things that serve no purpose. The status switches in the text-step reader and in positionAfter become direct comparisons. The threshold branch in encodeDynamicInfo declares its pointer in the if's condition, and the null case becomes the else. In decodeString the room is already checked before the copy, so its branch back to pastEnd is unreachable. I keep the reads but drop that branch, and a comment says why. I also note in readThreshold that the four numbers land all together or not at all.

The edge cases are the following. A threshold whose attributeId or indication is null still counts two bytes for each. Texts longer than their maximum are counted whole but written cut. An all-null view gives 2 plus 6×2 bytes and is reported as carrying nothing. The wire format itself must not move at all.

Tests should round-trip every text position through encode and decode, which catches any mismatch between the table order and the C parameters. They should also check that countedBlockSize is at least the encoded length for texts over, at and under each maximum, and for a present or absent threshold. They should pin the saturation on inputs near SIZE_MAX through addSaturating, and check that carriesRuntimeInfo turns true for each single non-null member. Decoding a truncated block should still leave the unreached out-parameters as they were.